Loading a saved configuration can silently drop values or report a failure for the wrong reason. A value a setter refuses only because a key later in the file has not been applied yet is retried once, and only if that key has a retry rank. Keys in its group fall back to their old values, and a host-call failure is treated the same as a refusal. The load should apply every value that fits once the whole section is in place, keep the group keys it loads, and fail only for values that still cannot be applied. The post-load step should see the final state.

Today `loadPort` reads the section in a first pass and applies the setter keys in key order in a second pass. `apply` returns one of three outcomes: Applied, Rejected or Refused. Refused covers two cases: the setter threw because the value does not fit the values in force, or a design write failed. A refused key is tried again only when it has a nonzero `retryRank`, and only once. A refused key with rank 0 keeps its pre-load value and does not clear `allApplied`, so the load reports success even though the value was never taken. `afterPortLoad` runs straight after the second pass, before those retries, so it works on a half-loaded port.

There is a second fault. When a setter refuses, `refuseGroup` puts every cached-only key of its group back to the snapshot. A later retry then runs the setter with the group's pre-load values, and the loaded ones are lost for good. Text values were never kept after the first pass, so they could not be restored either.

I want to split the outcome four ways. Rejected means the value fails its own parameter's table, range or step. It is not applied, and the load goes on and may still succeed. Refused means the setter's range at the moment, which its partner keys move, leaves no room for the value. Failed means a host call went wrong. To tell Refused from Failed I count failed host calls in a `failedHostCalls_` member. A throw counts as Refused only if that count did not change during the call and the code is one of the value-refusal codes (`FG_ERR_VALUE_REJECTED`, `FG_ERR_INVALID_PARAMETER`, or the two pulse-too-long codes). Anything else is Failed and is not retried. The counter still has to be incremented wherever design reads and writes report an error; that wiring needs a look in the host-call paths. I could instead have classified by exception code alone, but a host failure can surface with a value-refusal code, and retrying a broken write is pointless.

For the retry I put every setter key into one list, stable-sorted by `retryRank`. That keeps rank-0 keys in key order first, then the ranked trigger keys, lower ranks first. I retry the refused ones in rounds for as long as a round applies at least one of them. This handles chains that need more than one step. It always ends, because each round either turns some Refused into Applied or stops. A retry can also come back Rejected or Failed, and such a key drops out. Only keys still Refused at the end clear `allApplied`. Before each setter call a new `reloadGroup` puts the group's cached-only keys back to their loaded values, but only those actually taken in the first pass. For that the first pass records a `cached` flag and keeps the text. Refusal still restores them. The rewrite step for `rewriteWhenRefused` keys now covers both Refused and Failed, because either may have left partial writes. After it come `afterPortLoad` and the per-key `afterLoad` edits, so both see the final state. The partner-first ordering for lowered values stays as it is.

Some code outside this function needs updating too. The doc comments on `loadPort` and `retryRank` must describe the rounds. The exposure key gets a load-time setter, `applyLoaded_FG_LINEEXPOSURE`. It checks against the external-mode bound, because a grabber-timed mode switched on later keeps a longer exposure. The key table probably needs to point the exposure row at it, and that still needs checking.

Tests should pin down these cases. A rank-0 key refused because of a later key is applied on retry. A chain needs two rounds. The group's cached-only keys keep their loaded values after a successful retry. A host-call failure is neither retried nor counted as a refusal. A value that is still refused makes `allApplied` false. A value outside its own table is skipped without failing the load. `afterPortLoad` sees the retried values. A saved long exposure loads whatever trigger mode comes with it.